Our tests check the engine's warnings and data-file errors by hijacking the process's stderr through gtest internals. That is fragile and couples the tests to wherever diagnostics happen to be printed. Tests should read these messages from the game under test itself, while still checking the same text.

Today this test brackets CreateGameObject with ::testing::internal::CaptureStderr and GetCapturedStderr, then checks that the bad animations ("empty", "ghost") are skipped and the good one loads. That works only because loading errors go straight to stderr. Those functions are gtest internals, and capture is process-wide, so anything else printed meanwhile ends up in the same string. Diagnostics now appear to go through a log owned by the context. Judging from the ApplyPreferences call elsewhere, the context has a log field, so the cleaner way is to drain it from the test fixture. I'll use game.TakeLog() in place of the capture pair. Whether TakeLog also clears the log between calls still needs a look. The includes also change. exit_signal now comes from platform/, and object creation comes from engine/object_creation.h instead of shell/object_factory.h.

The assertions on the errors string stay as they are. So the test still pins down that data errors are reported and that the faulty animations are left out while the program carries on. The other tests that captured stderr around Load, StartGame or SelectScriptVariants need the same switch. Where they only threw the output away, they should still call TakeLog so that leftover messages do not leak into later checks.